The header comment listing the vector kernels runs straight from the shared "for b = 0..n-1; y does not overlap x" rule into add_terms_4x4. That kernel works differently, so readers may wrongly apply the element rule to it. The comment should mark the shift before that entry.

The kernel list at the top of this file describes add_products4 and its siblings, all looping over elements b = 0..n-1 of vectors y and x. A closing line gives the range for b and says y does not overlap x. The entry for add_terms_4x4 comes right after that line. It has a different shape. It keeps four running sums k = 0..3 side by side, for four interleaved right-hand sides i. It adds h[k][t] * e[4 (t - t0) + i] only for sums that have begun (t > r0 + k). Because nothing separates it from the entries above, a reader can take the b range and the layout of those kernels as applying to it too.

I'll only reword the closing line. It still states the b range and the no-overlap rule for the kernels above. It then adds a short lead-in saying one kernel keeps sums, not elements, side by side. Nothing in the code changes, so no test is needed. It is still worth reading the add_terms_4x4 entry again to make sure its own wording matches the lead-in.